COLLADA files often reference textures as URIs, for example with a "file://" prefix or with percent-escaped characters such as "%20" for spaces or escaped UTF-8 bytes for non-ASCII names. Today the image reference is used verbatim as the material's texture path, so these textures are not found. The texture path should be a plain file name instead.

Right now DAE_MakeMaterials looks up the effect's image by id and assigns doc.images[i].File() straight to g.texture. That value is the raw init_from text, so a "file://" scheme or percent escapes end up in the path. I want a small helper that turns init_from into a file path. It strips a case-insensitive "file://" prefix, and only if a '%' remains does it decode. The escapes encode UTF-8 bytes, while Text may not be UTF-8. So rather than decoding escapes piecewise into Text, I convert the whole string to UTF-8 with TextToUtf8, run DecodePercent on the bytes, and convert the result back with FromUtf8 in one pass.

Decoding can produce garbage. If the bytes contain an embedded NUL or are not valid UTF-8, I fall back to the original initFrom unchanged rather than inventing a path. Tests should cover a plain name passing through untouched, an uppercase "FILE://" prefix, "%20" and a multi-byte UTF-8 escape, "%00", and an invalid byte sequence returning the input unchanged.